The `sample_num` setting in the `[server]` config section rejects a value written with a leading plus sign, such as `+5`, and silently falls back to the default of 20. An explicit positive sign should be accepted. Malformed input like `+-5` must still fall back to the default.

The existing test cases pin the current rules. `sample_num` is read only from `[server]`; elsewhere the default of 20 applies. An empty, non-numeric or trailing-garbage value (`abc`, `5x`) also gives 20, and a plain `5` gives 5. A value like `+5` probably falls to 20 today because the integer parsing is strict and does not allow a leading plus. That is surprising to anyone who writes the sign explicitly. I still need to look at the parsing helper to see exactly where `+` is rejected.

I want to allow exactly one optional leading `+` and keep the full-string validation. I don't want to switch to a lenient parser, because that could start accepting `5x` or other garbage. The risky case is `+-5`. If the code strips the plus and then hands the rest to a parser that itself accepts a sign, the result is -5 instead of rejection. The tests should therefore pin `+5` → 5 and `+-5` → 20 (one sign only), next to the existing cases.